Picking a channel by number and picking it by name each carry their own copy of the same failure handling: a warning when the viewer database cannot be read, and the "channel not found" message when the look-up returns no rows. Any fix to one copy has to be made twice and can drift out of step. Both paths should report these failures identically from one place, with no visible change in behaviour.

Right now numberPicked and namePicked in RecordingEntry each fetch an optional list of ViewerDatabase::Channel rows. Each has its own check: an empty optional gives a warning-icon prompt that includes m_s.db.lastError(), and an empty list gives MsgChannelNotFound. The number path is a little different before that point. When channelNumber fails to parse the text, it makes an empty optional itself, so a badly typed number also ends up at the database-error message. I keep that as it is, because I am only merging the duplicate code, not changing what the user sees.

I am moving the checks into one private member that takes the rows, shows the right message, and returns whether at least one row was found. Each caller then returns early on false and otherwise goes on to its own selectName or selectNumber followed by proposeSdesc. I looked at having the helper also do the selection, but the two callers write to different view fields, so returning a bool keeps it simple. It has to be a member, not a free function, because it uses m_s for the prompter, the database and the state messages, and the header needs the declaration. In namePicked it runs while the m_nameSyncBusy guard is active, the same as before. A test should confirm that both paths still show the warning with the last error text on a read failure, show MsgChannelNotFound for no rows, and leave the view unchanged in both cases.